System error codes are written as bare numbers like 112 and 3 throughout the code and tests. Only some carry a comment saying what they mean. The tests and the errno mapping should use the published Win32 error names, so a reader sees "disk full" at a glance.

In the capture filter test, the sink refuses a sample with HRESULT_FROM_WIN32(112). The test then expects EC_ERRORABORT to carry that same value as its first parameter. Nothing there says that 112 is the disk-full code. HResultFromErrno, FileWriter::OpenFile and the other tests have the same problem, and only in HResultFromErrno does every meaning live in a trailing comment. HRESULT_FROM_WIN32 takes a plain uint32_t, so a named constant drops straight in. I'll have the HRESULT header include a header of Win32 error names and point to it from a comment on HRESULT_FROM_WIN32. That way every caller gets the names without adding its own include.

Each name has to keep its published value, because the translated-message test compares against 0x80030070 and the other expected values. In HResultFromErrno the names replace the comments, so the comments can go. This test's logic stays the same. It still checks the abort code, that only two samples arrived, and that Stop succeeds. Only how the refusal code is written changes.